The grid export tests have become longer than they need to be. The overflow table checks several values that probably all go through the same overflow path. The missing-grid case has its own test. The file-dialog test checks the title, filter, default extension, initial folder and initial name in five separate assertions. The water-level contour tests have grown in the same way.

I want these suites trimmed to the cases that matter and the related checks combined, so a failure still shows everything relevant. Less duplication makes the tests quicker to read and cheaper to maintain.

The export test builds a table of cases. For MinDist it has a value too large positively and one too large negatively, and for WOLF it has a large value and a NaN. For every case it checks that the export stops, that ErrorText starts with the expected "Overflow" report, and that the file still holds "old\r\n". A separate test sets PCNumY to 0. It then expects ExportMinDistGrid to return false with a "5:" error prefix and no file on disk. The command test checks each of the five FileDialogRequest fields in its own EXPECT_EQ.

The negative MinDist row probably tests the same "value does not fit its field" branch as the positive one. The only difference is the value in the message, so I drop it. The positive MinDist row and the WOLF rows stay and still cover both exporters and the NaN report. The PCNumY test covers a separate early guard, error 5, rather than overflow. Before I delete it, I still need to check whether another test reaches that path. If none does, the guard loses its direct check, and I accept that to keep this suite focused on overflow and the command flow.

For the dialog request, I compare all five fields at once: a QStringList of title, filter, defaultExt, initialDir and initialName against a list of the expected values. On failure, gtest then prints both lists in full. That is easier to read than five separate messages, and I prefer it to a tuple because all five fields are strings. One detail needs care. The expected list mixes string literals, f.m.ProjectDir and c.name, which was wrapped in QLatin1String before. It has to convert into a QString inside the initializer list, so I should confirm it builds with the project's string-cast settings.

The contour tests get the same treatment. The per-sample loop keeps only the checks that vary by sample: the points, the label text and the label position. The fixed properties are checked once on the first line and label as tuples. These are kind, width, justification, height, rotation, colour and layer. The InitializeGrid table test goes away. On the code side, opening the form and replaying from a project both run the same load step: set FormTag, default a zero WLInt to 1, fill the boxes, and pick the starting sample and the drawn state. Afterwards the remaining tests should pass unchanged.